The crash sweep is flaky. A kill run is meant to stop the program at a chosen file step from a clean run, but the program picks that step by its overall step number. Worker threads interleave their file and notice steps differently on each run, so the same number can land on a different step, and the sweep tests a crash other than the one it meant to. A kill point should name one stable step, given by what the step is and which time it happens, so every run stops at the same place. Each recorded step should say how it is named.

Right now the recorder reads QUORVANE_TEST_KILL_AT as one number and sends SIGKILL when the global counter `count` reaches it. Every recorded line carries that global number. The count is global across threads, so any shift in scheduling between the clean recording and the kill run moves the target. The test side also works out its own idea of a step's "kind" from the recorded path with regexes. That is a second copy of the rule, and nothing keeps it in step with the program.

I'll key steps by kind inside the program. The kind is the call plus the file's base name, with the random part after ".new-" cut back to ".new" and any name ending in ".csv" folded to "*.csv". Each kind keeps its own counter in a QHash, and I update it under the existing mutex next to the global count. The recorded line gains two tab-separated fields, the kind and its per-kind count. The test can then copy them back exactly, rather than work them out a second time. Steps of one kind probably still happen in a fixed order even when kinds interleave, and that is why a per-kind count holds steady where the global one does not. I'm keeping the global number in the line because it still helps when reading a record.

The env var becomes the kind, a space, then the count. I split at the last space, so a kind whose file name holds a space still parses. If there is no space, or it comes first, `killKind` stays empty and nothing is killed. A count that fails to parse gives 0, which never matches, since per-kind counts start at 1. The recorder turns on when a record path or a kill kind is set. One caveat is that base names drop the folder, so same-named files in different folders share a kind. That is probably fine for this sweep, but it needs a check.

On the test side, ReadSteps has to require eight fields and fill `kind` and `ofKind`. RunOnce passes the chosen Step and builds the env value from it. Step matching moves to comparing kind and count, plus the path for a send and the length for a write. A test should show that killing at a recorded kind and count stops the program at that step and leaves the folder in the state expected there. It should also show this holds across repeated runs, whatever the thread timing.